Add a bootstrap of a series mean (block or stationary) to the Python module, callable as `bootstrap_mean` and returning the standard error and confidence bounds. It computes with the interpreter lock held. Even so, Ctrl-C must still cancel a long run of replicates and raise KeyboardInterrupt, just as it already does for the lock-released fits.

Today the interrupt support is built around SignalCheck. An entry point releases the interpreter lock, and SignalCheck installs an inference::ScopedInterruptCheck. Between waiting slices, its callback takes the lock back briefly and runs Python's signal handlers. If a handler raises, the map is cancelled and throws inference::MapCancelled, and the boundary leaves the handler's exception as the result. The new bootstrap_mean keeps the lock for the whole call. So the existing check does not fit: it carries a reference to a saved PyThreadState and assumes the lock was given up. Without some check, the replicate maps would ignore Ctrl-C.

I plan to add a sibling class, HeldLockSignalCheck. It installs the same kind of ScopedInterruptCheck, but its signal_raised just calls PyErr_CheckSignals with the lock it already holds. I keep it separate rather than adding a flag to SignalCheck, because it needs no thread-state reference. It installs only when handles_signals() is true and otherwise passes nullptr. I scope it tightly around the bootstrap call so that it is gone before Py_BuildValue runs. I also need to register bootstrap_mean in sc_functions. A test should send SIGINT during a large n_reps run and expect KeyboardInterrupt, and check that normal runs still return the tuple.